Reading an LZMA movie reserves whatever dictionary size the movie's header asks for, up to 4 GiB, even though no movie we accept is larger than 64 MiB. A small hostile file can therefore make the player reserve huge amounts of memory. The dictionary should never be larger than the largest movie, while small dictionaries stay as they are and valid movies still play unchanged. The 64 MiB limit should also be pinned by the tests as a fixed number, including movies that declare exactly that size. The bomb test's wall-clock bound should go, since it depends on machine speed.

Today the movie tests take their limit from `swf::maxMovieSize` itself. The "too large" rows for ZWS and CWS headers, the zlib row that gives one byte past the limit, and the zlib row that fills up to the limit all derive their sizes from that constant. Because of this, the tests only check that the code agrees with itself. If someone changed the constant, every row would follow it and nothing would fail. I want the 64 MiB figure written down once in the test file as a constant of its own. It stands for the largest movie as stored, as declared and as the stream gives it, header included. The boundary rows should be built from that constant. The "one byte past" row becomes the limit minus the 8-byte header plus one, which states the intent more plainly than the old `- 7`.

The actual problem is on the LZMA side. The decoder probably takes the dictionary size from the movie's properties as given and reserves that much address space, whether or not it is ever touched. A movie is never larger than 64 MiB, so the dictionary never needs to reach back further than that. Capping it at the largest movie costs nothing for valid input and removes a 4 GiB reservation driven by the file. I prefer a cap over refusing large-dictionary movies outright. Encoders often write generous dictionary sizes, and such a movie is still perfectly playable if the decoder reserves less.

The test has to prove two things: that the movie still decodes, and that the reservation is bounded. I build an LZMA movie from the plain fixture and overwrite the four dictionary-size bytes at offset 13, which follow the two length fields and the first properties byte. Preparing it must still give `Kind::Lzma`, and its bytes must equal the plain movie's prepared bytes with the version byte set to 13. For the memory side, peak resident memory won't do, because an untouched dictionary barely shows up in it. What reveals the reservation is address space. So I need a helper next to the peak-memory ones, `addressSpaceTakenBy`, that measures how much address space a call takes. That helper still needs writing or checking.

The rows cover the edges. With 1 MiB asked, about 1 MiB is taken, so small dictionaries are not inflated up to the cap. With exactly 64 MiB asked, 64 MiB is taken. With one byte more, twice the limit, or 0xffffffff, it stays at 64 MiB. The check allows a few mebibytes of slack above the expected value for the decoder's own overhead.

Declaring exactly the largest size must not count as too large. I add a zlib row that declares 64 MiB but gives only 1000 zero bytes. It should come back `Kind::Unreadable` and be served inflated, with an FWS header of version 6 whose length is the 1008 bytes actually produced, followed by those 1000 zero bytes.

In `bombTakesLittleMemory` I drop the `QElapsedTimer` and its 30-second bound. The memory bound is what catches inflating the whole stream, and a time limit only adds a way to fail on a slow machine. The scheme-rules tests probably need the same treatment for their own limit. That means a fixed largest-file constant, sparse files of exactly that size and one byte more, and the same boundary for the player's own files as for movies.